The two-temperature energy pass is slower than it should be on large meshes. Each cell's heat-exchange step works out old-state density and energy quantities even when the exchange does not end up needing them. The per-cell convergence bookkeeping (largest and summed changes in temperatures, energies and pressures) is also done inside the main cell loop, which puts calls into the hot path. I want the pass to do less work per cell without changing its results: the same exchange coefficients, and the same convergence maxima and sums, added in the same cell order.

Right now, for every cell, `EnergyPass` calls `thermal::CellExchange` with `OldDensity(old, i)` already evaluated, so the old-state cost is paid whether or not the exchange uses it. At the closing step of each cell it also feeds `cTi`, `cTe`, `cEe`, `cPe` and, for cells not marked `skipE`, `cEi` and `cPi` straight from the current values. These `Add` calls sit in the middle of the sweep and probably stop the compiler from keeping the running sums in registers.

For the exchange, I'll have `CellExchange` take a callable instead of a ready value, and have that callable ask `prevE.AlphaOld(i, old.Te[i], OldDensity(old, i))`. The old-state work then happens only when the exchange asks for it, and `PrevEnergies` can reuse what it already holds. `CellLoop` hands the body a `guard` flag and may run it more than once, so I'll call `prevE.NewSweep()` at the top of each run so nothing left from an earlier sweep leaks into the next one. The signature change to `CellExchange` and the new `AlphaOld`/`NewSweep` members belong in the thermal code and need a matching update there.

For the bookkeeping, I'll write each cell's changes into per-cell arrays on `S` (`chTi`, `chTe`, `chEe`, `chPe`, `chEi`, `chPi`) at closing. Once the cell sweep is done, I'll run over the spans again, in the same cell order, and feed the accumulators from those arrays. I'll split this into two tight loops so each keeps only a few sums live. I still check `skipE` when accumulating rather than when storing, so the ion energy and pressure filters stay as they are. That relies on `skipE[i]` not changing after the cell closes, which I need to confirm. The stored values are the changes as they stand at closing, which is exactly what was accumulated before. The comment says so and notes that a later cell's interface can still move this cell's pressures. The `S` workspace must also allocate the six new arrays for every cell in the spans.

A test should run a multi-layer problem and check that the convergence maxima and sums match the current code bit for bit, since the adding order is kept. It should also check that the exchange coefficients `Cip` and `Ce` are the same. It should include a case where `CellLoop` repeats its body, to exercise `NewSweep`, and cells with `skipE` set.